The junction diode ('d', which also covers Zener, LED and the diode-like kinds) has no small-signal AC routine. An AC sweep therefore cannot stamp diodes. We need it to stamp each diode as its operating-point conductance, consistent with the other elements now being wired into AC analysis.

Today the diode header declares only the set-up and transient element routines. StampDiode linearises the exponential junction around the last Newton iterate, but nothing lets the new AC registry stamp a diode. The registry walks the passive, device and active lists and calls a routine per element letter. The other elements (resistor, capacitor, FET, BJT, op-amp) each get an AC routine taking an AcPlane and the element list plus an index. So I declare StampDiodeAc in the same shape. It takes only the real plane, because the element's stored value is already the junction's small-signal conductance at the operating point, and a conductance needs nothing imaginary and no frequency. That keeps the routine free of per-solve context; the registry context adapts the argument lists.

The header needs span and ac_stamp.h. The implementation probably stamps like a resistor between Nodes[0] and Nodes[1], with ground excluded. A test should check that the stamped conductance sits symmetrically between anode and cathode, and that a grounded pin leaves its row untouched.